The test program folder gets data.mdb and l.mdb but no report files, which a real build always places beside the program. Tests that run reports against this folder cannot find the .rpt files. The folder should carry every report file, the same as an installed program does.

Today the TestProgramFolder constructor creates the folder, builds data.mdb with schema::createData and l.mdb with schema::createUsers, then points platform::setProgramFolder at it and starts msg::script. A report run looks up its .rpt file by name, probably in the program folder. In that case, tests that drive report::run or report::prepare would fail at the lookup before reaching the layout or presenter they mean to check. That is probably why reports are only now being exercised through tests, for example with the new presenter hook.

I copy every *.rpt file from the directory named by the VELMORA_REPORT_FILES build definition, using QDir::entryList with QDir::Files, and QFile::copy each one into file(name). The copy has to happen before setProgramFolder, alongside the databases. This also means the test build must define VELMORA_REPORT_FILES as the source report folder, which still needs a look in the build files. I do not check QFile::copy's result. A missing report will show up as the report's own failure in the test. A test should confirm that running a known report, such as r7.rpt, finds its file.